The product registration screen builds, connects and deletes its own data module, apart from the library's lifecycle for it. When connecting fails, a module that never connected is left in place. The screen should create, reuse and free the module through the library.

Today `InicializaForm` creates a `TrdmCadProd` when `rdmCadProd` is null, then calls `adcCadProd->Open()`. The cleanup guard in `CriaTelaQul00002` deletes `rdmCadProd` itself. This ties the screen to the module's class and puts a second owner of the one-per-process module outside the library. Because the new object goes into `rdmCadProd` before `Open()`, a failed open leaves that unconnected module behind.

I can't reuse `QulCriaModuloDados`: it takes a connection string and refuses when a module already exists, but the screen must take an existing module as it is. So I'm adding a library entry that does four things. It creates and connects a module when there is none. It opens an existing one whose connection is closed. It publishes a newly created module only after `Open` succeeds. It reports failure as a status plus a message, and the screen rethrows that message as `EADOError`, probably so the screen's existing error handling still applies. The cleanup guard calls `QulLiberaModuloDados`, and the screen no longer includes `TrdmCadProd.h`. The header comment needs to describe all three functions. Tests should check four cases: a fresh module is created, an existing one is reused, a failed open leaves `rdmCadProd` null, and closing the screen frees the module.